When a master grid is filled from a long register, every cell holds its own copy of its text, even when a column repeats the same value row after row, such as a yes/no flag or the date shared by one day's receipts. This wastes memory on big registers, and reading down a column touches more memory than it needs to. Equal neighbouring texts in a column should share one copy. The grid's contents and its column widths must stay exactly as they are now.

Today GridPopulate opens the recordset and, for every row and field, builds a fresh QString with core::trimBlanks(core::nullAsEmpty(rs.field(i)))). It hands that string to flexMaster.setTextMatrix and widens lengths[i] to its size. Each cell ends up with its own buffer. QString is implicitly shared, so if I keep the previous row's text per column and, on equality, assign that stored string instead of the new one, the cell shares the earlier buffer. The fresh one is freed. Only runs of adjacent equal values collapse, which fits the cases named: flags, and a date repeated through one day's receipts.

The text itself does not change, so lengths[i] is unaffected. The cost is one comparison per cell. I also read rs.fieldCount() once into a local rather than on every iteration. That assumes setTextMatrix stores the QString it is given rather than copying its characters, which probably holds but still needs a look. The first row is compared against an empty string, which is harmless. A test should fill a grid where consecutive rows repeat values, including empty and null fields. It should check that the cell texts and column widths are unchanged, and ideally that equal adjacent cells share data.